When exporting a chart picture, an HTML page or a joined PDF, a name typed without a suffix gets the format's extension appended silently. This can overwrite an existing file without asking. The export should ask before replacing such a file. A chart saved under a supported image suffix should keep that suffix.

Today exportHtml and exportPdfAll take the name from getSaveFileName. If QFileInfo reports no suffix, they append ".png", ".html" or ".pdf". The save dialog's own overwrite question only covered the name it was given. So "report" can quietly replace an existing "report.html". The check is also just "has any suffix", so a chart named "x.txt" keeps a suffix the picture can't be written in. I'll put this in one private helper, askSaveName, which takes the caption, the filter and the list of accepted suffixes. It builds the final path with pathWithSuffix, matching case-insensitively, and probably appends the first suffix when the name has none of them. Charts accept png, jpg, jpeg and bmp, because the picture's format follows the suffix. HTML accepts html and htm, and PDF accepts pdf. The helper asks again only when the final path differs from the chosen one and already exists. A No answer returns an empty string, which the callers already treat as a cancel.

The question has to be replaceable like the other dialogs. So I'll add a virtual askQuestion that defaults to QMessageBox::question with Yes and No. The window subclass overrides it with the styled CInfoDlgWin ask box, which needs a CZQNum pointer in its constructor. I also need the QStringList include. The tests should drive the real save dialog by typing a bare name, and check that the question comes up exactly when the appended file exists and that the right file is written.